The config patcher tests are spread over overlapping data-driven tests. Refusals from preparing a patch sit in their own test, apart from the test that applies patches. The check against the original file and the check of the managed keys are also two separate tests built the same way. Each table has its own row format, and long wrapped strings make the rows hard to scan. I want each behaviour tested in one place, in a compact table, with coverage kept the same. I also want a missing case added: an API-key profile whose provider sets `requires_openai_auth` to the string "true".

Today `refusals` runs `ConfigPatcher().prepare` inside `errorOf`. It then confirms that `.codex` holds only `config.toml`, or nothing at all, and that the file's bytes are unchanged. `apply` prepares outside `errorOf`, optionally rewrites the file for the "changed" setup, and then checks what `apply` produced. The two tests share most of their setup in `TestHome`, and both assert that a failure leaves the file alone. A refusal from `prepare` is really a case of what a patch does to the file, so I fold those rows into `apply`. `apply` already compares `home.read(config)` with `original` whenever nothing was written, and it counts the recorded changes.

To make that work, `apply` needs a `Profile` column in place of the bare model string. The refusals need profiles like `velqor`, `acme` or `profile("azure", "apikey")`, not just `profile("openai", "chatgpt", model)`. The call to `prepare` has to move inside the `errorOf` lambda so that a throw from `prepare` becomes the message. The "changed" rewrite then moves into the same lambda. It still has to append to `original`, because the later comparisons use that value. The expected message needs `$CONFIG` substituted as well as `$HOME`, for the UTF-8 row. The refusal test also checked that no backup copy appeared. I keep that by checking `home.entries(".codex")` only when `setup` is empty. The "link" and "no backups" setups put other entries there on purpose, so the check would not hold for them.

`checkAgainst` and `validate` differ only in what they compare. One runs `ConfigPatch::checkAgainst` on the parsed original. The other runs `mismatchIn` on the patched text alone. I merge them into one `checks` test with an original, a patched text and a profile. A null original means "check only the managed keys". A non-null original that parses is checked against. One that does not parse checks nothing, as the "original not TOML" row expects. `checkAgainst` then takes the row's profile instead of a hard-coded `profile()`, so those rows pass `profile()` explicitly. I write the "managed key wrong" row with an empty original rather than a null one, so it still goes through `checkAgainst` and keeps its "Nothing was written." message. The old rows that went to `validate` get a null original.

I want one small lambda per data function that calls `QTest::newRow` with default arguments. That way a succeeding row needs no trailing empty message. Wrapping the tables in clang-format off keeps each row on one line. I do the same for the long expectations in `differences_data` without changing their content.

There is one new case. A provider table with `requires_openai_auth = "true"` must be refused for an API-key profile with `authRefusal("velqor")`. A string is not the boolean Codex wants, and nothing pins that down yet.

The tests should keep pinning every previous message exactly. A refusal from `prepare` should leave no write, no copy and no recorded change. A successful write should keep a byte order mark in front and keep the permissions check. The "changed" row should still show that `apply` prepares again when the file moved underneath it.